The HTTP request checks compare bytes against a bare 0x7f in two places, the target check and the header value check. Readers have to know that this is the DEL control character. It should be named once so the checks read plainly and agree, with no change in behaviour.

Today isTarget accepts a character when c > ' ' && c < 0x7f. isFieldValue casts each byte to unsigned char and accepts tab or byte >= ' ' && byte != 0x7f. Both bounds mean DEL, the one control character above printable ASCII, but neither place says so. Other files in this round are swapping bare numbers for named constants, so this file's magic number follows suit. I'll put an int constant in the anonymous namespace with a comment saying what it is. A shared int also works in both comparisons: one against a plain char, one against an unsigned char.

Behaviour must stay identical, so the comparisons keep their exact forms: the strict less-than in isTarget and the not-equal in isFieldValue. Only the literal changes. In isTarget, a plain char that is signed is negative for bytes above 0x7f, so those bytes still fail c > ' '. Tests should keep pinning that DEL is refused in both a target and a field value, that tab passes in a value, and that high bytes pass in values but not in targets.